Choosing a picture in the dialog can freeze the main window. While a huge or slow file is being read, the clock stops ticking and nothing paints. Files that are not regular files can also make the read hang. Huge pictures are decoded whole before anything refuses them. The window should keep ticking during any read. Special files, cut-off or lying files, and oversized pictures should be refused quickly with a clear reason in the user's language.

Today PictureFile::read hands the path to QImageReader and decodes whatever is there. Only afterwards does isCutOffJpeg run: it opens the file again, calls readAll to load all of it, and looks for an end-of-image marker after the last scan. All of this happens on the caller's thread. A file padded with a gigabyte of zeros is therefore loaded into memory, and Form2's timer stalls until the read finishes. A FIFO or device path can block in open. A picture with enormous dimensions only fails, if at all, at Qt's allocation limit. Apart from the fixed message for a cut-off JPEG, error texts are whatever the decoder says.

I will open the file only through RegularFile, so it never waits on a special file. The structure check moves into PictureStructure and reads the same open file. A size guard uses reader.size() against a new kMaxPixels of 25 million, before decoding. Unsupported-format and device failures are sorted into FileTrouble kinds. A second entry point, readWhileTicking, runs read on a QThread and spins a local QEventLoop that excludes user input. This keeps the timers and painting going without letting the user act on a half-finished state. Form2 must guard with a QPointer, since it can be destroyed during the loop. A test should build a sparse 1 GiB JPEG and check two things: the answer contains "文件不完整", and the tick count keeps pace with elapsed seconds while peak memory stays bounded.